When the desktop session ends, the session manager can stop the upload tool with a plain quit. That ends the event loop at once: the "System Shutdown" balloon never shows, a command in progress is not given time to finish, and no shutdown line reaches the log. The end of a session can also arrive more than once, for example a signal followed by the quit, and each notice starts its own balloon and wait. A signal that arrives while the tool is already closing in order can still kill it. Every session end should get one orderly shutdown.

Today SessionEnd does two things. It turns SIGTERM, SIGHUP and SIGINT into an Ending signal through a socketpair and a QSocketNotifier, and it forwards QGuiApplication::commitDataRequest to the same signal. main connects Ending to form.SessionEnding and connects FormClosed to QApplication::quit. Nothing watches a QEvent::Quit sent to the application object, so a session manager that ends the program that way skips SessionEnding completely. TWarehouseFrm::SessionEnding only checks m_closed, so a second notice during the wait shows a second balloon and starts a second wait loop. The destructor also sets the signals back to SIG_DFL, so a late SIGTERM during teardown ends the process by signal.

A Quit event can only be stopped before it reaches the loop, so I'll install SessionEnd as an event filter on QCoreApplication::instance(). While the form is still open, it turns QEvent::Quit into m_form.SessionEnding() and swallows the event. Once the form is closed, it lets the event through. For that to work, the tool's own quit must arrive after the form is closed. So the FormClosed-to-quit connection moves out of main into SessionEnd, where the filter's rule lives. That means SessionEnd takes a reference to the form and calls SessionEnding directly. The Ending signal and the wiring in main go away, and so does the commitDataRequest hook, along with the QGuiApplication and QSessionManager includes. I'm relying on quit() going through a Quit event, which the filter's passthrough assumes. Hooking aboutToQuit would come too late, because the loop is already ending. The three signal numbers go into one table so the install loop and the destructor stay in step. The destructor sets them to SIG_IGN rather than SIG_DFL, because by then the tool is ending anyway.

Repeated notices need a guard on the form itself, so SessionEnding gets an m_sessionEnding flag next to m_closed. Whatever arrives first, a signal or a quit, gets the balloon and the wait, and later ones return at once. The header comment should say it runs once.

The tests should pin down three things. First, two SessionEnding calls during a busy command give one "System Shutdown" balloon and one "WHT Shutdown @ " log line, and the second call leaves the command's new modal window open. Second, with SessionEnd installed, two Quit events sent while Busy leave the form open right after, the loop later exits with 0, the form is closed, and there is exactly one balloon and one log line. Third, Exit1Click ends the loop with 0 and no balloon. A timer calling exit(2) guards against hangs.